The source is formatted inconsistently. Some signatures and initializer lists wrap at a narrow width even though they would fit on one line. Some trivial one-statement functions take four lines. Trailing comments in struct members don't line up. The whole codebase should follow one wider line-width formatting style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this test-helper file, `bibliotecasBanco` returns its five library names across two lines, breaking after "cpfcheck". `instalarSubstituto` and `definirRespostas` have their parameter lists wrapped onto a second line. Their declarations in the header wrap the same way, including the inline `Ambiente` overloads. All of these fit within a wider column limit. Elsewhere in the project, one-statement bodies like `irmao`, `definirPastaPrograma` and `doisDigitos` span four lines. Those should collapse to single lines, and constructor initializers should go one per line with a leading comma.

I'll apply the same formatter rules everywhere rather than hand-editing only this file. Otherwise the header and its definitions drift apart again, and the next formatter pass undoes partial edits. This is whitespace only. The names, default arguments such as the empty `respostas` list, and the order of strings in `bibliotecasBanco` must stay exactly as they are. The only real check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would pin the style down for the future, and the formatter configuration probably needs a look so the new width is recorded there.